A very long term currently goes straight into every path that uses it: the graph, the value table and the calculators. The program should refuse any term longer than 2000 characters and tell the user it is too long, rather than trying to draw or evaluate it.

Today prepareGraph and Werte_Tabelle each copy string_richten(s.Eingabe) into c.w.xterm themselves, so no length check covers both. I want one function, declared in this header, that does that rewrite and refuses a term over kTermMax characters. When it refuses, xterm is cleared so nothing is drawn, and it returns false. The callers that can report a problem then say why. berechnen checks first, before the family check, so a family never asks its questions about an oversized term. Werte_Tabelle shows kMeldungTermZuLang and returns no table. The calculators keep their own input fields and call termZuLang directly.

Characters are counted, not bytes. UTF-8 continuation bytes are not counted, so a term of umlauts is not cut off early. A byte count within the limit returns without counting. A test should pin the batch export: "x+1" repeated 667 times is 2001 characters, which should give exit code 1 and the exact message.